The confirmation messages shown after setting a wallpaper still say "Workspace" ("Set for This Workspace.", "Set for All Workspaces — every workspace on every display."). Other parts of the app are moving to different wording, such as "menu bar" in place of "tray". These messages should read "Space" instead ("Set for This Space.", "Set for All Spaces — every desktop on every display.") so the wording is the same everywhere the user sees it.

The ToastState tests flash literal strings like "Set for This Workspace." and "Set for All Workspaces." and check them against text() as time passes. ToastState itself probably treats the text as opaque, so its timing logic, including the 2599ms/1ms boundary and the restart when the same text comes again, does not depend on the wording. Still, these tests should use the real messages the app produces. The user-facing strings come from elsewhere, probably LibraryScreenModel::setToastText, the WallpaperController outcome messages and the command-line tool's output. Those are where the rename actually happens. The all-spaces long form also changes its tail from "every workspace" to "every desktop".

Here I only swap the literals in both test cases and leave the clock steps and the signal count of 2 as they are. What the tests must pin down stays the same: text lasts until the full duration has passed, and flashing the same text again restarts the timer. Elsewhere, the controller, library-model and tool tests need the new wording too, and so does the partial-failure message "Set for This Space on 1 display(s)…". I should also look for any remaining "Workspace" strings in the UI code.